On the velocity parameters page, waiting for the sensor to confirm a written energy or interval checks it on a timer. Now that only one operation may use the link at a time, that check fails whenever another page's operation is running. The wait then ends as unconfirmed, and the user may also get an "another operation is running" message on every tick. The wait should skip such ticks silently and end only when the link is really closed.

Today waitTick starts a runner operation that reads energyConfirmed or the matching interval check. In the done callback it treats ran == false as "the link closed under the wait" and calls endWait(false, nullptr). The runner is changing so that an operation can also be refused because another one holds the link. In that case ran is false as well. So a confirmation wait would be cut short just because, say, the Records tab is busy, and each refusal would probably put the busy message in front of the user.

I pass Options with quietWhenBusy set, so a refused tick says nothing. In the callback I end the wait only when there is no arbiter, or when ctx_.arbiter->linkClosed() reports the link is closed. Otherwise I return, and the next tick asks again. I don't use waitIfBusy: a periodic check has no reason to queue behind another operation. I still need to check that linkClosed exists on the arbiter. A test should hold the link with another runner during a wait, then show no message appears and the wait stays open until a later tick confirms it.